The Qt file dialog test where saving onto a symlink that points nowhere must ask before replacing is fragile. It acts on whatever modal widget comes up first, not on the save dialog. If that widget is not the dialog, the test can stall or fail in confusing ways. When the question text is wrong, the failure message is hard to read. The test should wait for the real dialog and report mismatches legibly.

Right now SavingOntoALinkThatLeadsNowhereAsksFirst passes &QApplication::activeModalWidget to WhenUp as its trigger. The callback therefore runs on the first modal widget of any kind. It then has to cast the widget to QFileDialog and ASSERT_NE on the result. An ASSERT inside a lambda only returns from the lambda. So if some other modal shows up first, the test records a failure and then probably sits waiting on a dialog nobody drives. The nested QMessageBox wait already does this better: its trigger is a predicate that returns the qobject_cast result, so it only fires once a message box is actually up. I'll give the outer wait the same kind of QFileDialog predicate. That makes the ASSERT unnecessary, and inside the callback I can static_cast the widget for selectFile, accept and reject.

The behaviour being pinned down stays the same. The link is selected and accept is called. The replace question is answered No. The dialog must still be visible afterwards, and GetSaveFileName must return false. The question text is still compared, but as asked.toStdString() against a plain string literal. That way gtest prints both sides readably on a mismatch, which a QString probably does not without a printer. The "\n" in the expected text stays as it is.